The libsndfile and MPEG audio decoders each work out where a byte seek lands, and the two copies have drifted. The MPEG one does not reject a seek whose target exceeds what a 64-bit offset can hold, while the libsndfile one does. Both decoders should follow a single rule for valid seek targets, so they cannot disagree again.

Both seekBytes callbacks pick a base: zero for SEEK_SET, the decoder's own offset_ for SEEK_CUR, the source size for SEEK_END, and -1 for any other whence. They reject a negative base and an offset below -base. Only the libsndfile one also checks that offset is not above the int64 maximum minus base. The MPEG one goes straight to base + offset, which can overflow a signed 64-bit value on a huge forward seek. The knowledge involved is really the source's: its size and the meaning of each whence. So I would put one function on SoundSource that takes the caller's current offset, the offset and the whence, and returns the target or -1. Each decoder keeps only its own state update and its return type, which is off_t for MPEG. I would rather add it there than copy the overflow check into the MPEG callback, because a second copy could drift again.

The libsndfile behaviour should not change. A target of exactly zero stays valid. A target past the end is still allowed, since only the start and the 64-bit limit are checked. The header comment should state those failure cases. A test should check the following: an unknown whence gives -1, a seek before the start gives -1, an offset one past the int64 limit gives -1 while the exact limit passes, and SEEK_CUR and SEEK_END add to current and to size.